When a peer without an upload place arrives while every place is held, and another peer holds two slow uploads, the web server ends one of that peer's uploads to make room. Today it is not defined which one goes, and the test only checks that exactly one of the slow uploads was refused. The wanted behaviour is that, among the uploads of peers holding more than one place, the one that has brought the fewest bytes so far is ended. That way the least work is thrown away. The test should prove it picks that upload and no other.

The present test opens four slow uploads, two from 127.0.0.2 and two from 127.0.0.3. It trickles 512 bytes every 100 ms until the upload budget counts 4. Then a third peer sends a preset, which is stored and answered with 200. Afterwards the test gathers every slow upload that got an answer, expects exactly one, and checks it is a 503 with the text saying the place went to another peer's upload. Any of the four could be the one ended, so the test cannot tell whether the server picks a victim sensibly.

What I want is a fixed rule: among the uploads of peers holding two places, end the one that has received the fewest bytes. It has the least invested, so ending it wastes the least on both sides. Picking the oldest or newest upload would be simpler to write, but arrival order says nothing about progress, and a slow upload that started early might be nearly done. The selection change belongs in the server's code that chooses whom to evict. That still needs a look: it has to read a per-upload byte count, and probably only consider peers that hold more than one place, as the test's name says.

To make the choice testable, each slow upload gets a different head start. After its headers, each one sends a block of 'x' bytes: 20000 and 0 for the two uploads from 127.0.0.2, and 10000 each for the two from 127.0.0.3. The trickle then adds the same amount to all of them, so the second upload, index 1, stays the one with the fewest bytes. I put this in a small table of source and first-byte count instead of the plain list of sources. The comment above the test gets a clause naming the rule, and a short comment marks which upload is the smallest.

There is one edge case. Both of 127.0.0.3's uploads carry 10000 bytes, and that tie doesn't matter, because the 0-byte upload is clearly lower. I should also make sure the head-start bytes don't push an upload past its 1000 * 1000 declared length or past the floor rate check. 20000 is far below the length, so it is fine.

The assertions become positional. For every index the test checks that answered() is true only at index 1, printing each upload's received data on failure. Then it checks upload 1's reply: the 503 status line with text/plain, and the same refusal text at the end. The third peer's 200, its stored file, and the budget dropping to 3 uploads stay as they are.